The map view base class does everything itself: the viewport geometry, the mouse state machine, and the image loading. That makes it hard to read and hard to test. Split these concerns into separate parts the view joins. Then update the test view that derives from it to use the new mouse accessor.

This file holds a small test view derived from the map view base. Its OnHover returns early when the view has capture or when area zoom, a click action or a drag is in progress. Otherwise it sets the mouse mode to mouseObjectUnder or mouseIdle, depending on whether objectAt finds an object. HitTestSelect records the selection and sets the mode the same way. OnHover calls IsAreaZoomArmed, IsClickActionArmed, IsDragStarted and SetMode as inherited members, and HitTestSelect calls SetMode. Once the mouse state machine moves into its own part behind Mouse(), those inherited names go away, so this fake has to reach them through Mouse().

HasCapture stays on the view, because capture is a host service and not mouse state. I keep the behaviour identical so the tests that use this fake keep exercising the same transitions. The editor view's OnHover, HitTestSelect and BuildOverlay need the same rewrite, and probably so does every other caller of the old inherited mouse and viewport methods. The conversion tests that leave the base-class test file probably move to tests against the viewport part; that still needs a look.